The C interface file does not match the project's formatting rules. The own header is included ahead of the system and project headers instead of sorted with them, and several one-line function bodies are packed onto a single line. Bring it into line with the formatting the rest of the code is being moved to, with no change in behaviour.

This file wraps most exported BASS_ calls in a guarded lambda that hands off to the engine. It puts "include/lumaaudio.h" first, set apart from the rest, and then <exception> and "core/engine.h". A few short functions, engine(), BASS_GetVersion and BASS_GetCPU, fit their whole body on one line. The formatter now in use sorts the includes into one block and will not merge a function onto one line. Other files are being moved to the same rules, with wrapping at a narrower width and indented access labels, so this file should follow them.

I'm doing it as pure layout work. I move the lumaaudio.h include into the sorted group after core/engine.h and expand the three short bodies onto their own lines. I leave the return values alone, including 1u | (8u << 16) for the version. BASS_GetCPU still calls engine().cpu() with no guarded wrapper, as it does today. One thing to check is that moving the header later does not break compilation, since it no longer comes first to prove it is self-contained. No new test is needed, because behaviour is unchanged. The existing build and tests should pass as they are, and running the formatter's check should show no further differences in this file.